When a device misses a reply, the link sends it a fence and then waits. While one fence is on its way, no other is sent until it is given up after kFenceGiveUpMs. If the device simply lost that fence, the device stays blocked for the whole give-up time even though it is plainly idle or busy answering something else. Recovery should resend sooner in those cases. A late answer to an older fence must still never be taken as proof that the device is back in step.

Today the header describes, and the code follows, a single-fence-in-flight rule. After a miss, the device is asked its fence. Nothing else goes out until that fence is answered or given up after kFenceGiveUpMs, and only then is the other fence count sent. That is safe but slow when the request itself was lost. A device that stays silent since the miss, or that answers something other than the fence, has probably dropped it. Waiting out the give-up time then only delays the retried read. On Wi-Fi the first exchange on a remade connection is a fence, and the comment there spells out that its two fences are asked in turn.

I want the two fences (two counts) to go out in turn and every unanswered one to be remembered. An answer is matched to the oldest outstanding fence of its count, so a late answer to an earlier fence cannot pass for a later one's. Only the answer to a fence sent after the miss counts as proof the device is in step again. A new fence goes out while the newest is awaited only when the device may have lost it: silent since the miss, or heard answering something else. Otherwise it goes out after kFenceGiveUpMs of listening.

The "heard all along without answering" warning becomes "heard again and again". The Wi-Fi note loses its two-fence detail, since alternating is now the general rule. The rule that a missed read is asked again once after the fence is answered stays.

Alongside this, FenceTcp drains what follows the fence's answer, and the TCP wait counts stepped time. The TcpLink test should pin down two things: a read whose tail arrives late is asked again and answered correctly once its fence returns, and a following write is not answered from that tail.